The test helpers that start the whole program or the port service under test are called "benches" (AppBench in app_bench.h, ServiceBench in service_bench.h), and every test holds one in a local named `bench`. That word fits poorly: these objects are fixtures. They set up a running program with fake dialogs, a fake port rack and a settings file, and tear it down again. The names should say what the objects are, so that new test authors find and recognise them. The rename should be consistent across all GUI and service tests, and no test behaviour should change.

Every test in this file makes an AppBench from app_bench.h. Each one gives it an emulator chain string such as "3" or "", calls start(), and then uses its members: dialogs for expected message boxes, session() for the TVXPdata record, program for VX2em() open counts, rack for emulator counts, action() for menu commands and main_window() for the emulator pages. The helper is a fixture in every sense that matters, yet its name suggests something to measure on. The other test files share the same helper and the same `bench` local, and the service tests have a ServiceBench sibling, so the naming problem is project-wide rather than local to this file.

I want the name to match the role. That means renaming the type to ProgramFixture, the header to program_fixture.h, and the local in each test from `bench` to `fixture`. Keeping the old variable name under the new type would look half-done and would hide the intent at every call site. Another option is a type alias or a forwarding header under the old name, which would let the files move one at a time. I prefer a clean switch, because every user is a test in this project, and an alias would leave two names for one thing for as long as nobody removes it.

In this file the work is mechanical but touches every test: starts_dptest32_in_the_terminal, custom_port_in_eight_digits, the data-driven failure test that checks the box icon against whether the program folder is on the path, refused_while_busy and closed_link_asks_for_detection. The include changes, and so does every member access. No expectation moves: the recorded command line with "/w" and "/p00000278", the "/p000002BC" for the custom port, the dialog captions and texts, and the checks on busy, port_open and link_request all stay as they are. The continuation lines of the multi-line expect_text calls keep their current indentation, which no longer lines up under the wider `fixture.` prefix. That is cosmetic, and a formatter can fix it later.

Outside this file, the hardware settings tests have free helpers that take the object by reference: page, labels, detect and write_settings. Their parameter types and names change with it. The app commands tests use the two-argument constructor and end(), and those calls carry over unchanged. The service port tests switch to ServiceFixture from service_fixture.h, with fixture.pd, fixture.vx, open() and rack_released(). The headers themselves and the class definitions still need renaming, and so does the build file that lists the helper sources. I should search for any remaining "bench" mention in comments or test names so that the vocabulary ends up uniform.

Edge cases are few, because nothing is computed differently. The risk is a missed reference that breaks the build. There is also a quieter risk: a sed-style rename could catch an unrelated identifier that happens to contain "bench". Since this is a local name, the compiler catches misses but not wrong hits, so I will review each touched line rather than trust a blanket replace.

No new test is needed. The evidence that the change is correct is that the whole suite compiles and every existing test passes with the same assertions, since the rename is meant to be behaviour-neutral.